A STABILITY element repeats the notice "STABILITY ELEMENT DUCTILITY IS NOT AVAILABLE." at every printed step of the ductility listing. In long pushes or time histories this fills the output with identical lines. The notice should be printed once per solution.

In ele12, the kEleDuct case writes the notice whenever c.lecho and c.typchg are both set. The ductility listing runs at every printed step, so a solution with many steps prints the same line over and over. Printing it only once per run would be wrong, though. A deck can hold several solutions, and each one should still say once that the listing is empty for this element.

Each solution is run from its own command line. So I keep a function-local static holding the last command line for which the notice was written, compared against kv::run().command_line. It starts at -1 so the first solution always prints. This keeps the state inside one small helper in an anonymous namespace and leaves the element call interface alone. I should check that command_line really changes between solutions and never starts at -1. The lecho/typchg guard stays the same. A test should run a deck with several solutions, energy_stability.dat with two pushes and two time histories, and count exactly four notices.